Several files of the AVI menu reader do not match the project's formatting style. Statements in count_titles, count_menu_media, page_prop, AviMenuGetInfo and AviMenuOpenSection run past the configured line width. The other reader sources and the public header have similar problems, including misaligned trailing comments. As a result, running the formatter produces unrelated diffs, which clutter real changes and make review harder. These files should be brought into line with the formatter's output. The behaviour of the reader must stay exactly the same.

In this file, several statements were written by hand on one long line. Two examples are the ChunkWalk constructions in count_titles and count_menu_media, which start the walk at add_capped(position, kMediaListChildrenOffset) and pass end. Others are the clamped name length in page_prop, built with std::min<uint64_t> over name_length, sizeof name and room, and the AviMenuFindMetadataOffset call in the ZEP_QID_METADATA_OFFSET case. In AviMenuOpenSection, the two guarded GetTitlePositions and GetMenuMediaPositions calls are also single long lines, and the OpenMenu call is split across lines differently from the formatter's layout. All of them except the OpenMenu call exceed the column limit the formatter enforces, and all differ from its layout, so any formatter run rewrites them, and that noise ends up in unrelated work.

The cause is simply that these lines do not match the formatter's output. Nothing in the logic is wrong. The goal is that the formatter has nothing left to change in these files.

I could restructure the code to avoid long lines. For example, the start position of the walk could go into a named local, or the guarded calls could become braced blocks. I'd rather not do that. Restructuring invites accidental semantic drift and makes the change harder to check. Taking exactly the breaks the formatter chooses means the next formatter run is a no-op. It also means a reviewer only has to confirm that tokens moved between lines, not that any tokens changed.

The change also touches code where a careless edit could alter meaning:
- The guarded calls in AviMenuOpenSection become a brace-less if whose single statement sits on the following line. That is still one statement, so the status chaining stays as it is. A GetMenuMediaPositions call still runs only when status is 0, and a failure still reaches the cleanup that calls CloseMenu and zeroes the first title position.
- The OpenMenu call keeps its argument order, including the buffer-size selection between AVI_MENU_BUFFER_SIZE and 0 depending on whether buffer is null. Only the packing across lines changes.
- The std::min initializer list in page_prop keeps all three bounds.

The same treatment applies beyond this file:
- The reader's parsing source, including add_page, collect_links, scan_media_list, keep_header and use_menu_chunk.
- The helpers header, with is_fourcc, add_capped, the read_at declaration and the Chunk field comments.
- The public header, where the trailing comments in AviMenuHeader and AviMenuReader get realigned.

In the public header, the formatter breaks the function-pointer members of AviMenuOps, such as OpenMenu and GetMenuMediaPositions, into an unusual shape with the parameter list on its own line. That layout looks odd, but it is what the tool produces. Hand-adjusting it would just be undone on the next run. Since that header is declared inside an extern "C" block, I should confirm that it still compiles as C.

No new behaviour needs a test. The existing tests for title counting, menu-media positions, page properties and section opening should pass unchanged, and the build must stay clean. The one extra check I want is to rerun the formatter on all touched files and confirm it reports nothing more to change. That confirms the style is settled and not merely moved around.